When a script file is run, it carries on past an error that nothing catches and keeps executing later instructions. This can compound the damage and bury the first message. A run file should end at its first uncaught error. Text given to eval should still run on after an error.

Today startScript takes only the engine and the code page 1250 text. It starts "@main" and returns without waiting, and it has no way to end the text early. runScript waits and only counts the errors. What I need is a choice, made by the caller, about what an uncaught error does. I'll add a bool stopAtFirstError to startScript and default it to false. That way existing callers, eval's path among them, keep their current behaviour. The command-line main then passes command == "run", so only a file stops. I'm not adding a separate function, because the split into instruction units and the start-up would be duplicated for one flag.

The implementation behind the declaration still needs a look. I have to find where each unit runs and where an error counts as "caught", so an error that a handler catches does not end the text. A test should run a file with an uncaught error followed by output and check that the output never appears. It should also check that a caught error lets the run go on, and that eval with the same text runs on.